The fault scenarios say nothing about a recorder whose HTTP answer is slow. We need one showing that a delay set through the control interface makes a client with a short time-out give up. Once the delay is cleared, the recorder must answer normally again, so later tests are not affected.

The fault scenario tests already cover a digest recorder that answers only on its advertised port and a refused time zone change. None of them drives a slow HTTP response, yet a client has to handle exactly that. The simulator's setRecorder takes query-style fault settings, and the datagram tests already use discovery_delay_ms and discovery_silent the same way. So an http_delay_ms setting fits that pattern. Whether the simulator already honours it still needs a look.

The test sets http_delay_ms=3000. It then calls /config/datetime with digest credentials and curl's --max-time of 1, and expects exit code 28, curl's time-out, rather than a status. The three-second delay is well over the one-second limit, so the result does not depend on timing. The test then sets http_delay_ms back to 0 and checks that config on /config/datetime returns 200. This shows the fault can be cleared and leaves the recorder clean for the next test. I use ASSERT on each setRecorder call so a failed setup stops the test instead of producing a misleading time-out.